When a two-value counter (mode 7) is shown on an HMI line during simulation, the operator can select a field and type a new time or value with the keys. Pressing OK does nothing: the counter keeps its old time, lower value or upper value, and the pin feeding that operand stays linked. Pressing OK should store the typed number in the counter's setting and in its running copy, so the simulation uses it right away. It should also remove the link on the matching input pin, because a typed constant now replaces what fed it.

In CommitHmiField, an HMI row whose second byte is 'C' is matched to the counter with that number. For ordinary counters it reads six digits from columns 5 to 10 and commits them. For m_nMode == 7 it just breaks out, so nothing is committed. The two-value counter has more than one editable operand, and the sixth byte of the row (r[5]) picks which one. Value 1 is the fixed time, shown as two integer digits and two fractional digits at columns 5–6 and 8–9. Values 2 and 3 are the lower and upper counts, six digits each. The single-value path cannot handle that, which is probably why mode 7 was skipped.

I'll add a private helper, CommitHmiCounterTwoValue. It reads the LCD row under the cursor and treats any glyph that is not a digit as 0. It writes both the stored field and its m_nRun* copy, so the running simulation sees the change without a restart. It then calls UnlinkInputPin with s + 2, which maps selector 1, 2, 3 to pins 3, 4, 5. Any other selector returns early, with no store and no unlink. In CommitHmiField, the mode 7 branch calls this helper and sets found = true before breaking, so the row counts as handled. I'm not putting this inline, because the branch on the selector and the float layout would clutter the shared digit loop.

The test should cover the time line and a count line. For the time, stepping the leading digit turns 12.50 into 22.50 in both m_fFixedTime and m_fRunFixedTime, and only pin 3 is unlinked. For the upper count, it should check that both m_nUpper and m_nRunUpper hold 900020 and that pin 5 is unlinked. It should also check that the edit flag clears after OK.